When a check run produces a very large number of findings, it stalls for a long time after the report and any remediation prompt are written, before it exits. Releasing the findings on a single thread takes longer than the parallel checking took. That tail should disappear so large runs return promptly.

Today run_check returns 1 or the error-based status straight away. Then the RunOutcome is destroyed on the calling thread, and with it every per-file vector in findings_by_file. Each Finding holds strings, so hundreds of thousands of small frees happen serially. That can outlast the parallel phase. I could skip destruction by leaking the outcome, or spin up a dedicated thread. But run_in_order already spreads indexed work over the pool, and the per-file lists split naturally.

So I'll compute the exit status first, with the same precedence as before: 1 for findings, otherwise 0 or 2 by file_errors. Then I hand each index to a worker that swaps its vector with an empty one, pass a no-op consumer, and return the status. Because the status is taken before anything is freed, it cannot change. Anything still needed, such as the merged findings vector, is used before this point. I should check that take_findings leaves the per-file lists populated and not already moved out, since otherwise the workers have nothing to free. A test should pin the exit codes 0, 1 and 2.